A panel's caption is laid out from scratch on every paint, even when it is a short title that sits on one line. A list's caption repaints with every change to its rows, so this layout cost adds up while the user types or scrolls. Captions should be cheap to draw again when they fit on one line. A caption must still look exactly as it does today, the same pixels as a word-wrapped draw in its text area, on first paint and on later paints, whether or not it wraps.

Today DrawCaption hands m_strCaption to QPainter::drawText with a rectangle, Qt::AlignLeft | Qt::AlignTop and Qt::TextWordWrap. Each time, Qt lays the text out in that rectangle, which costs several times what drawing the glyphs costs. Captions get repainted often, a list's caption on each row change, so most of that work is spent re-wrapping a title that never wraps.

The drawing layer already has DrawShapedLine, which keeps shaped glyphs between paints and draws them at a baseline. It also has a per-font width cache that currently lives as CachedAdvance inside the CDC code. I'll move that cache out as KeptLineAdvance in ShapedText so the caption can measure cheaply too, and CDC::LineAdvance will call it instead. I could use the new DrawShapedLineIn with a rectangle. But it declines Qt::TextWordWrap outright, and the caption needs wrap semantics. So I take the one-line path myself, and only when the result is sure to match the wrapped draw. The text must hold no line or paragraph breaks (\n, \r, LineSeparator, ParagraphSeparator). The font's line height must fit the rectangle's height. The kept advance must be strictly less than the width, so wrapping can't have kicked in. In that case I draw at the left edge, at top plus ascent. If DrawShapedLine declines (for example the text isn't eligible), I fall back to plain drawText at the baseline. Anything else still goes through the wrapped drawText.

A test should render the expected pixels with the same font, pen and wrapped drawText into an image, then compare them with the panel's grabbed caption area. It should cover a short title, a collapsible one with its expand mark, and one long enough to wrap, and grab twice to cover both the first paint and the cached-glyph paint.